The editor session object has grown too large. One class holds the edit menu, the block commands (marking, copying, deleting, row spacing, amount copies) and the Excel workbook read and write. Because of this, each part is hard to follow and hard to test on its own. The workbook exchange in particular reaches straight into the level's recordset and the message label. I want the block and edit-menu commands and the workbook exchange to be separate pieces, each reachable from the session. The behaviour users see must stay exactly the same: captions, messages, the files written and the rows read.

Right now U1Session holds everything. It has the PU10 menu entries and PU10_Click, the block constants such as kBlockRangeWrong and kBlockNoRoom, and the Excel constants kXlsNotOpened and kXlsNoSheet. It also has chooseWorkbook, xlsxMessage, sb_WriteXls and takesSheetRow, plus the showWorkbook hook the tests replace so that no real spreadsheet application opens. The workbook code uses session internals directly. It checks RsLvl, builds a Recordset reference from *RsLvl, calls showError and assigns LblMsg. Any attempt to reason about the Excel exchange pulls in the whole editor.

I'm splitting it along the lines the code already has. U1Blocks takes the edit menu and block commands: pu10Captions, pu10Enabled, sb_EditMenu, PU10_Click, the block fields and the block messages. U1Workbook takes the Excel exchange and its two messages. The session hands them out through blocks() and workbook(). An alternative would be to keep one class and only regroup its source files. That would leave the workbook code free to touch every member, which is what I want to end. The pieces instead reach shared state through narrow calls. These are lvl().RsLvl, rsLvl() and fields(), which now return U1Fields. Messages go through u1_.setMessage, errors through u1_.showError, and the existing host_.refresh() stays.

The menu enum belongs to the blocks, yet chooseWorkbook needs a caption for its file dialog title. So the workbook asks U1Blocks::pu10Captions() for the PU10_WriteXls or PU10_ReadXls entry, and captions stay defined in one place. The Excel entries still start from the edit menu. PU10_Click stays the single dispatch point and calls into the workbook part.

There are edge cases to keep exactly. Writing must still return before asking for a file when there is no level recordset or it has zero records. takesSheetRow must still stop at end of file, at a row whose trimmed name is non-empty, and at a row whose flag starts with '+'. The success text "%1 行を %2 に保存しました" must keep its form. The same goes for the open and no-sheet messages, which the unfit-workbook tests compare by prefix and expect to end with the path. showWorkbook must still run only after a successful write. The tests record it as exactly one opened path.

Every caller has to follow. In this xlsx test file, hook now sets workbook().showWorkbook and run calls blocks().PU10_Click. The entry values in the data rows become U1Blocks::PU10_WriteXls and PU10_ReadXls, and the message constants come from U1Workbook. The block-file tests change the same way for kBlockNoRoom and their save helper. Other callers of the old members, such as the editor wiring and the menu popup, probably need the same retargeting, and I still need to check them.

The tests should show the refactor changed nothing. They cover reading from the active cell down and stopping at a named row, writing then reading back to identical rows, dropping calcChain when a formula is replaced, and leaving rows and files untouched on unfit workbooks. They also cover exactly one message there and no file prompt when there is nothing to exchange. These cases need no new assertions, only the retargeted names. Keeping them otherwise as they are is the point: they are what pins the behaviour across the split.